The KrigingHybrid Python binding handles spatial coordinates and persistence differently from the other spatial and composite classes. It has its own check that the coordinate count matches the row count, run at a different point in fit than in predict. It has a long custom save()/load() refusal message. It also registers a learner factory that builds the hybrid with no coordinates at all, and such a learner can only fail once it trains. The coords-length validation and the save/load refusal should behave like the rest of the bindings, and nothing should be able to build the hybrid without locations.

Today kh_fit parses coords with parse_coords. It then takes the exclusive borrow and converts x to a matrix, and only after that does check_coords_count compare the pair count with m.rows(). kh_predict does the same parse-then-compare in two steps. Both routes raise a ValueError with the text "coords length (...) must match number of samples (...)". The module also defines make_kriging, which calls kriging_core with an empty coordinate vector and registers it through .make_learner. Save and load are refused with wrapped_model_refusal("KrigingHybrid"), a composite-specific helper that writes out a long explanation.

The two-step check is a local copy of a concern that a shared coordinate parser can own. I will switch both methods to parse_coords_for_rows, which takes the expected row count (x.rows() in fit, m.rows() in predict) and drop check_coords_count. In fit the mismatch is then caught while parsing, before the borrow is taken and before to_matrix runs. That is the cheaper and more natural place to reject bad input. The exact error text now comes from the shared helper, so I still need to check that it matches or improves on the old message. The make_kriging factory is the real hazard. A hybrid built with empty coords hits the coords_.size() != task.n_rows() dimension-mismatch raise in train_regress_geo, so any generic path that asks the class for a learner would probably get something that can never train. Removing it, rather than trying to pass coordinates through generic machinery, matches how the class actually works: coordinates only arrive through fit. Whatever still calls make_learner for this class needs a look, to confirm it handles a class that has none.

For persistence I will use the plain refusing_files() default and delete wrapped_model_refusal from the composite header, since this is probably its only user. That means the user-facing refusal text changes. In the core, require_finite_locations becomes check_finite_locations, with its comment restating the non-finite-coordinate message. The callers in KrigingHybrid's train and predict_spatial and in SpatialSmote::balance need the new name.

Tests should cover several cases. A fit where coords has fewer or more pairs than x has rows should raise before any training. The same should happen in predict when coords is supplied. Predict with coords omitted or None should still return the base predictions. save() and load() should still be refused. A non-finite coordinate should still raise the "non-finite coordinate at index" error.